Scanning for the first non-ASCII byte is a hot path, because every listing line goes through it. Today it checks one byte at a time, which is slow on long, mostly-ASCII lines. It should run faster and still return exactly the same position.

AsciiPrefix walks the string one byte at a time. It casts each char to unsigned char and stops at the first byte at or above 0x80. The result is that byte's index, or the size if no such byte turns up. The callers treat an all-ASCII line as its own code-page text, so most lines probably scan to the end. That makes the per-byte loop the cost of every listing line. I want to test eight bytes per step by loading them into a uint64_t and masking with 0x8080808080808080. I load through std::memcpy, not a pointer cast, so alignment and aliasing don't matter. I also need <cstdint> for the type.

The word loop runs only while i + 8 <= size. When a word has a high bit set, the loop stops at that word's start. The existing byte loop then finds the exact byte. It also handles the tail shorter than eight bytes, so byte order never matters. Tests should cover the empty string, lengths 7, 8 and 9, a non-ASCII byte at each position inside a word, and a non-ASCII byte in the tail.